When the model service refuses a request, the error text we surface to the user includes the service's own error message. Some services quote the API key they were sent in that message, for example "Incorrect API key provided: …" on a 401. The key then appears verbatim in our error text. The configured key must never appear in any error text that LLM generation produces, whatever path the failure takes. Where the key would have appeared, the text should show "***" instead.

Today llm_generate sends the chat request with the key in the Authorization header. It passes the result through reply_or_throw, decodes the body with to_utf8_lossy, and hands the status and the full body text to throw_on_error_status. That produces "LLM HTTP <status>: …" with the service's body inside. Nothing scrubs that text, so a 401 page that echoes the key carries the key straight into the CommandError. The parse failure path has the same gap, because ChatReplyNotJson's description might quote the body, and so do the transport messages from reply_or_throw.

I'll add a small helper in the anonymous namespace. It replaces every occurrence of the key with "***" and resumes the search after the inserted marker so it never rescans it. I use it in two places. The error-status path scrubs the body before formatting. I also guard that call with status >= 400 so a successful body isn't moved away and scanned for nothing. On top of that, I wrap the whole reply handling in a try that catches CommandError and rethrows it with its what() scrubbed. Only sanitising the HTTP body would be the narrower fix the code suggests, but it leaves the other throw sites exposed. The catch covers all of them, including ones added later. The helper assumes a non-empty key. With an empty key, find would match at every position and the loop could not finish, so I still need to check that load_config or the earlier checks rule that out.

The test agent needs a new chat mode, http401EchoesKey. It answers 401 with an OpenAI-style error whose message is "Incorrect API key provided: " followed by the presented key. The mode must be registered in the chat_modes table and listed in the set-mode error text. The gateway test should expect the "LLM HTTP 401: " prefix and check that the key is absent and "***" appears in its place.